AndrewsPitchfork, MurreyMathLines, PivotReversal and NewPriceLines cannot save or restore their running state, while other indicators across the library are gaining that ability. Resuming a stream means replaying history from the start, and these four cannot join a checkpoint at all. Each should be able to write out its mid-stream state and read it back into a freshly built instance of the same configuration, then carry on exactly as if nothing had happened. Corrupt or mismatched saved state must be rejected rather than trusted.

Other indicators now expose a templated state_io(Io&) hook that hands their fields to a visitor. The visitor has three forms: plain io(...) serializes values, io.same(...) checks that a construction parameter matches, and io.at_most(value, bound) bounds a count. These four classes still lack the hook. I'll follow the same convention. Window-length parameters fixed at construction, such as half_ in AndrewsPitchfork, left_ in PivotReversal and n_ in NewPriceLines, go through io.same so that state cannot be loaded into an instance built with a different period. Buffers, flags and previous values go through plain io.

The counters are what matter. AndrewsPitchfork's count_ is the slot add() writes to in pivots_. If a bad stream gave it a value past pivots_.size(), that would be an out-of-range write, so I bound it with at_most against pivots_.size(). The same applies to NewPriceLines: up_ and down_ are compared against n_, and I cap them at n_, as Penetrations and SwingTracker already do for theirs. The nested Pivot struct needs its own state_io (index, price, high) so that pivots_ can be visited element by element, the way SwingPivot is. Ring buffers such as window_, highs_ and lows_ presumably already serialize themselves, but that is worth confirming. Tests should check that stopping partway, saving, restoring into a new instance and continuing gives the same values as an uninterrupted run. They should also check that loading rejects a mismatched period and an out-of-range count_, up_ or down_.